For temperature/humidity loggers, the history curve page (and the printed or rendered page built from it) gives no dew point, even though the list and CSV export can now include one. Users want the dew point drawn on the curve page, with a title labelling it in the same colour as its line, so the page matches what they see elsewhere.

DrawHistoryCurvePage currently draws channel 1 through ComputeCurve1 in Draw mode, then its limit lines. After that it adds the channel 1 titles, the limits text and the labels. The presenter now loads dew point values into the chart as an overlay when the dew point is switched on, converted to the current unit. Nothing on this page draws that overlay or says what it is, so the page leaves it out. I will reuse the chart's overlay: call DrawOverlay right after the channel 1 curve and before its limit lines, so the limit lines stay on top.

The page also needs a title for the line. I only add it when OverlayCount() is above zero. That way an empty overlay, when the dew point is off or the model has no humidity, leaves the page exactly as it is. The title uses kDewPointName from the new DewPoint header and is drawn in kOverlayColour at the channel 1 column, below the limits, at a fixed y of 320. One question needs a look: the text always says °C, even though the presenter converts the values to the current unit. A test should check that the title is there only when the overlay has points, and that pages without an overlay produce the same texts as before.